In vantage-point bit-pattern trees, a set that a vantage point leaves unchanged splits the same way on every level down to the depth limit. Today each of those levels is built as its own inner node with its own empty leaf. That costs memory and build time for no gain. I want such runs stored compactly. Partner searches, verification, sub-node counts, the operation statistics and the DOT output must all come out exactly as they do for the level-by-level tree, and tests need a way to build both forms and compare them.

Right now `distribute` files a set into its buckets, decides for each bucket whether it becomes a leaf, a split or a successor, and `partition` builds the split children one level after another. With a `VantagePointPreliminaryCondition`, a split can leave bucket 0 empty and bucket 1 holding exactly the references of the set, with the same ray and pattern in the same order. The child then sees the same set, so it takes the same decision again, and so does every level below it until the depth limit. The tree grows a chain of identical inner nodes, each with the same condition, an empty leaf as child 0 and the next level as child 1, and only the last level holds the set's leaf.

I will collapse such a chain into a single node with a repeat count, `mRepeat`. I could simply stop building at the first unchanged level, but that changes the answers the tree reports. Searches would count fewer operations, and `getSubNodesCount` and the printed tree would differ from today. Everything downstream that compares statistics would shift. So the folded node must behave as if all its levels were there. Walks test one level and then account its cost as often as the chain repeats. I capture the counters before the test, and once a level passes I replay what was spent, probably through `repeatSince` on the `OperationCounts` snapshot. That type has to provide a way to read the counters and to add the difference again `n` more times, and it still needs a look to confirm it covers every counter a level touches, `VERIFICATION_OPS` among them.

The edge cases sit in the early exits. In `searchPartners`, a level that fails `narrows` stops the real chain at its first level, so nothing is repeated in that case. In `verificationTraverse`, a first level that is redundant or fails the mask check ends it likewise. The empty leaves travel on the stack with their repeat count: `pending` gives child 0 the node's repeat. If one of them answers, the search ends before any repetition. Otherwise its cost counts once per level. `walk` does the same for both descend and visit, and `getSubNodesCount` multiplies its own sum by the repeat. The `Pending` entry gains a repeat field for this, and every push sets it to 1 except that empty leaf.

Building needs care too. The chain is detected in `distribute` after the visitor runs. It requires two buckets and bucket 1 to match the set in size. Bucket 0 must be empty, the references must be equal element by element, and the visitor must report through a new predicate, `repeatsUnchangedSplit`, that its split would repeat. That predicate belongs to `BitSplitVisitor` and still needs writing there. The chain is `mMaxDepth - mDepth` levels long, and it only forms when child 1 is a split. The leaf built for bucket 0 must not recycle its bucket while a chain is pending, because `buildChain` builds the empty leaf again from it. For the same reason the shared `recycle` helper moves out of the lambda and becomes a static function.

`toString` has to print every level. Level j above 0 gets the node's name with `_j` appended. The empty leaf at each such level gets the same suffix spliced into its text. Edges connect the named levels so that the DOT graph reads like the unfolded tree.

For tests, a static switch, `FOLD_CHAINS`, turns folding off. A test should build the same input both ways and compare partner search results and `verificationTraverse` answers. It should also compare operation counts, sub-node counts and `toString` output. Inputs should include a vantage point that leaves the set unchanged, both with a query that fails the first level and with one that reaches the bottom leaf.